Save on cDIBSectionSave returns vbFalse every time, both when it stops early (an unsupported output depth, or a paletted section or device context it cannot create) and when it has drawn the image through the paletted section. Callers and tests need a way to tell these outcomes apart.

At the moment, Save returns vbFalse right away when eOutputColourDepth is neither 1 nor 2. It also returns vbFalse when the section or memory context cannot be made. When everything works, it paints the source into memory, may load the result back into cDib, and still returns vbFalse. I don't want to change that return value, because callers may depend on it. Instead I'll keep a converted_ member, default false, with a const converted() accessor in the header. The header comment will list the early-return cases.

I clear converted_ at the very start of Save, before the writeBack_ line and the depth check. That way a true left over from an earlier successful call cannot survive a later failing one. I set it only just before the final return, after the optional LoadPictureBlt.

Tests should check these cases:
- converted() is false after an unsupported depth.
- It is true after a working depth-1 or depth-2 save.
- It goes back to false when a failing call follows a successful one.